The listening test does not check what happens when a client has opened a connection and sent nothing while the service is told to stop. The test should show that such an idle keep-alive client does not keep SIGTERM from ending the service cleanly. A server that hangs on shutdown because of idle clients is a real failure.

The test helpers can check whether a port accepts a connection and can send a single GET over a fresh connection, and both close their socket before returning. So no test today keeps a connection open while SIGTERM is sent. If the server waits for every open connection to finish, the existing test would still pass. I want a small helper class that connects to loopback on the given port, reports whether the connect succeeded, sends nothing, and closes the socket only in its destructor. That way the connection stays open across the Signal and Wait calls in ListeningTest.

I am making it a class, not another free function, so that the open socket's lifetime follows scope, which a function returning a bool cannot do. The socket and connect results are not checked separately. A failed socket call shows up as Connected() being false, which the test asserts before it signals. The test should then pin down that Wait() still returns 0 and that STOPPING=1 is still reported while the idle client holds its connection.